With the full panel layout, the check that tells whether the "ATT" failure flag is drawn reports the flag even when it is absent. The flag sits over the aircraft symbol, and that symbol's yellow passes as the flag's amber. The check should report the flag on the full layout only when it is really drawn, and keep working as it does now on today's panel.

FailureFlagShown reads the flag's text box and counts two kinds of pixel. Black pixels have all channels under 24. Amber pixels have blue under 48 and green between 55% of red and red itself. Both counts have to be high enough. The upper bound of green no more than red lets yellow through. On the full layout the box lies over the aircraft symbol, whose yellow has green at about 84% of red, while the flag's amber is about 76%. So the symbol's yellow counts as amber, and with a dark background the test can say the flag is up when it is not.

I won't change the bound for every layout. Today's panel puts the flag in its own text space, and its fringes may rely on the wider band, so I keep the cap at 100% there. For PanelKind::Full I lower it to 80%, which lies between the two colours. Anti-aliased amber fringes blended toward black keep roughly the same green-to-red ratio, so they should still count. A test should pin down that the full layout with the flag hidden over the yellow symbol reads false and with the flag shown reads true. Today's panel should give the same result as before.